The backdrop window finds the main window through a process-wide global, and it also exposes itself through one. So it depends on the main window's header, and it only works if something has set those globals correctly beforehand. This tangles the two windows and makes testing awkward: tests reach for ui::backdrop_window and free functions instead of asking the main window. The backdrop should be told which main window it serves when it is created. Closing and activating it should still hand off to that window exactly as before.

Today the close-request handler checks the global ui::main_window. It posts WM_CLOSE to that window's form handle so that the main window saves and tears down both windows. The activation handler posts a task that checks main_window, takes its form handle, and calls SetForegroundWindow on the last active popup if that popup is enabled, or on the main window otherwise. This file also defines the global backdrop_window pointer and includes ui/main_window.h just to reach these globals.

The fix is to have create take the main window's kit::Form by reference and capture it in both lambdas. I'm passing the Form and not a MainWindow so that the backdrop needs nothing from the ui main-window header. The main window's form is now an accessor (form()) and not a field, so a Form& is the narrowest thing that works. Capturing by reference assumes the main form outlives the backdrop. That holds if the main window owns the backdrop, which the test's w->backdrop() suggests, but the ownership and teardown order still need a look. The null checks give way to main.handle() != nullptr and main.exists(). These still matter because a close or a posted activation can arrive after the main form is destroyed. I'll rename the local HWND to window so it doesn't shadow main. Dropping the global means the caller in the main window must pass its form, and every user of ui::backdrop_window has to move to the accessor.

The box-activation test should keep proving the same behaviour through the main window's backdrop(), form() and switch_page(): activating the backdrop hands the foreground to the main window, or to an enabled message box above it.